The per-frame analysis in CentredFrames::runFrame spends more time than it should turning each FFT bin into a magnitude. That cost is paid for every bin of every frame, so it slows the whole separation path. Bin magnitudes should come out faster, with results that are unchanged for practical purposes.

Right now runFrame runs the forward real FFT into the stored spectrum and then takes each bin's magnitude with std::hypot of its real and imaginary parts. std::hypot is careful: it guards against overflow and underflow in the intermediate squares, and that care makes it noticeably slower than plain arithmetic and hard to vectorise. The loop runs numBins times per frame, so it sits on the hot path alongside the quantile windows I am already speeding up. I'll write the magnitude as std::sqrt of re*re + im*im instead.

The protection hypot gives doesn't matter at these scales. FFT outputs of audio-range samples are far from float overflow when squared. Very small bins may square to zero, but the rule code downstream already keeps silent bins away from 0/0 with its tiny constant, so an exact zero is probably fine. Rounding can differ from hypot in the last bits. A test should check that magnitudes match std::hypot within a small relative tolerance for ordinary spectra, and that silent input gives zeros without NaNs.